The benchmark has no measurement for pumping PNGs into an archive that already exists, where each tile is compared with the one it replaces. Add a timing of that case against pumping to a new file, so the cost or savings of comparing over an existing archive shows up in the report.

In dumpandpump, the benchmark already times pump against LodePNG decode plus write, with and without a synced write, and reports each pair through row2. After those rows, ourart is the archive the last pump wrote from dirs[0], so a further pump onto it goes through the path where each tile is compared with the one it replaces. Nothing isolates that path yet. I'll time two pumps with interleaven over runs: one onto ourart, one onto a fresh newart under base. Then I'll report them with row2.

For the new-file side to stay new, newart has to be removed between iterations. interleaven's callback receives an index k, and I'll delete newart when k is 1, which I take to be the index of the new-file job. I also need to remove newart afterwards. The byte comparisons of ourart that follow should still hold, since re-pumping the same PNGs over ourart probably leaves it identical. That still needs a check.